An output (an export or save) can currently overwrite or replace the database file that a connection still has open, which risks corrupting or losing it. While a database is open, its file should be treated as in use so that outputs refuse to replace it. Once the connection closes, the file should be free again. A connection that has been moved should keep the file held, and the one it was moved from should let go of nothing.

Today `Database::open` opens the file through sqlite and checks that it is a database. It stores `m_db` and `m_path`, and `close` only closes the sqlite handle. Nothing tells the rest of the program that the file is in use, so an output path can point at it and replace it underneath the connection. The project already has a held-files registry that outputs consult. The fix is to take a hold at the end of a successful `open` and keep the returned identity in the connection. `close` then releases it. Because `close` runs from the destructor and on failed opens, it should release by exchanging `m_held` with an empty value, so a second call does nothing.

The move constructor and move assignment have to transfer `m_held` with `std::exchange`, as they already do for `m_db`. Otherwise a moved-from object's `close` would drop the hold that the live connection still needs. The test should pin this down. It opens a file in a temporary directory and checks that the file is held. It moves the connection, closes the moved-from one, and checks the file is still held. It then closes the moved-to connection and checks the file is released.